When a connection drops a notification subscription, either to re-queue a dead one during subscribe or while closing, it only tells the driver. Any per-event state the connection keeps alongside the driver subscription may be left behind. Every teardown should clear a subscription completely, the same way.

Right now `subscribe` checks `driver->subscribedToNotifications()` for the event and calls `driver->unsubscribeFromNotification` directly before subscribing again. `close()` loops over the same list and makes the same direct driver call. Both go around the connection's own unsubscribe path, which is probably also where the stored callback and its context for that event get released. So a resubscribe or a close can likely leave a stale handler registered, or one tied to a context that no longer exists. I want both places to go through `unsubscribe(event)` so there is one teardown routine.

For `subscribe` to keep working, `unsubscribe` has to tolerate an event the driver doesn't list, because I'm dropping the `contains` check at that call site. I need to confirm it does nothing harmful in that case. In `close()`, the loop runs over the list returned by `subscribedToNotifications()`. I still need to check that this list is held as a copy, so that unsubscribing inside the loop doesn't change it mid-iteration. A test should resubscribe the same event and check that exactly one handler fires. A second test should close and reopen the connection and check that no earlier callback survives.